When the library move finishes and removes what is left of the old folder, it does not notice when one of that folder's subfolders has been replaced by a link to somewhere else. It can then remove files outside the old folder. It must never remove anything reached through such a link. Those files should stay where they are, and the user should be told about them once, by the link and where it leads, not file by file. A mark that a read-only drive will not release should also be reported. While a move is waiting, the user should be told plainly what it is waiting for.

In `complete()`, an in-place step whose copy is our own and unchanged is removed from the source with `removeTree (step.from)`. On failure, errno is checked: a drive failure is retried later and anything else goes on the kept list. `removeTree` works on a full path, so every component along the way is resolved by the kernel. Suppose someone replaced a folder of the old library with a link after the move started. Then `step.from` resolves through that link, and the removal happens wherever the link points. The step was recorded against the real folder, not against what the link leads to.

Checking for links before calling `removeTree` would still leave a window between the check and the removal. I would rather have the removal itself refuse to follow links. A new platform routine, `removeBelow`, will open the base folder and step down one component at a time, each relative to the folder already open. It reports whether a link stood on the way and which one. It will remove a real folder's contents through descriptors opened with `O_NOFOLLOW`. In this file, `removeInside` picks the base: `source` if the entry is a child of it, otherwise `target`. It maps `linkOnTheWay` to a logged warning, sets errno to `ELOOP`, and returns false with `link` set. `complete()` then sends such an entry straight to `kept` without reading errno, so a link is never mistaken for a drive failure that needs a retry.

Reporting needs the same care. `tellKept` currently prints every kept file under one reason. A file that stayed because of a link would appear as if it were in the old folder, repeated once per file. I will split the kept files using `linkOnTheWay`, which walks the parent components from `source` and returns the first symbolic link it finds. Files behind a link go into a set of links, each link counted once. The rest stay as `keptHere`. A link among the `staying` entries whose counterpart in `target` is a real folder gets the same treatment instead of being reported as "added while the library moved". That case covers a start that read no steps below the link. With a single link, the line names its resolved destination. With several, it speaks of them generally. When `why` is empty, the reason now defaults to a pointer to the log, so the line no longer ends with an empty reason. I also rename the lambda's parameter to `lineReason` so it does not shadow the outer `reason`.

There is a case that is easy to miss. `unmark` now keeps the old folder's mark when it cannot be removed for a reason that will not pass, such as a drive that has gone read-only, and records it in `keptMark` and `keptMarkWhy`. If nothing else keeps the old folder, the user would otherwise assume it is gone. So the mark gets its own line, but only when no other line exists.

`getWaitingReason` gives the user one cause, checked in this order: the missing drive, then the first `waitingFor` entry with its first letter lowercased, then a source or target folder that is not there. If none applies, it returns an empty string. `findsItsDrives` adds a `waitingFor` entry when it finds a foreign file system mounted at the folder. The header declares these functions and a `waitsFor` field on the put-back result. How the put-back fills that field still needs a look.

Tests should cover the following. Replace a source subfolder with a link to an outside folder and run `complete()`: the outside files must survive and the kept text must name the link once, with its destination. Several links should give the plural line. A link standing where the target has a real folder should not be reported as added. A read-only mark with nothing else kept should produce the mark line. The order in which `getWaitingReason` picks its cause should be checked too.